The calibration due date in the CSV export is formatted by its own code, separate from the calibration date on the certificate, and an invalid date comes out as -1 in each part. The CSV should write this date exactly as the certificate does, including when the date is not valid.

Right now `AppendInstrumentLines` builds the instrument row from `CalibratorSerialNumber`, then `CalibrationDate(result.CalibratorCalDate)`, then the module serial and reference location. `CalibrationDate` is a local helper that prints month/day/year with "%02i/%02i/%04i". Its own comment says an invalid date gives -1 for each part. The certificate page has separate copies of the same kind of formatting in `InstrumentDateText` and `DateTimeTestedText`. Every copy is one more place where the CSV and the certificate can drift apart.

I could patch the invalid-date case in each local helper. Instead, I'll delete `CalibrationDate` and call `CertificateDateText` from reports/chart_data.h, which the certificate will also use. That way there is one definition of the date text. Both this file and the certificate file need the new include.

The date goes into the row without `CsvField`. I still need to check that the shared text can never contain a comma or a quote, which seems unlikely for a date.

A test should check two things:
- For a valid date, the CSV instrument row holds the same date text as the certificate's calibration line.
- For an invalid date, both outputs produce the same text, whatever the shared helper returns.